When two clients talk to the same DDE server, they step on each other. A status item that one client's execute sets is seen and announced to every client, so client A reads "done T other" right after its own LinkExecute "T mine". We need each client to see, and be told about, only the answers that came from its own executes. A change the server makes outside any execute should still reach everyone. When a client leaves, whatever the server kept for it should go too. This matters for any server that answers each command through a status item.

Today a ServerItem has one value. SetItem overwrites it and notifies every listener, and the in-process bus queues the change for every advised channel. The D-Bus server likewise broadcasts the PropertiesChanged signal. So the last writer wins for all clients. The fix in the item model is to tag each change with a ClientId. Execute now takes the caller's id and makes it the current client while the handler runs. SetItem writes into that client's own slot, and an empty client means a shared change that clears the own slots. Readers go through ValueFor(client), which falls back to the shared value.

For this bus, every conversation belongs to the one hosting process, so I think it is enough to use a single fixed client id, kClient, rather than tracking one per conversation. Execute passes kClient. Request and Advise read ValueFor(kClient). The item listener now receives the client, and ItemChanged ignores changes tagged for some other client, such as a D-Bus caller when the same application is also published there. Changes tagged with an empty client or with kClient pass through as before. The listener lambda in Register has to forward the extra argument. Other listeners elsewhere in the project probably need the same signature update, and that still needs a look.

Edge cases: an execute that itself runs an execute must restore the outer client, and so must a handler that throws. The server side handles both. A shared change has to wipe the per-client values, or a stale own value would hide it. A test pins down the D-Bus case. Two clients alternate executes, each reads its own status text, the first also through Request, the item holds two own values, one disappears once the other client leaves, and a later shared SetStatus reaches the remaining client.